The generated Markdown template reference loses properties. Each class section lists only the properties that class declares itself and says the rest come from the base class. But several base classes, such as TppCustomText and TppBand, have no section of their own, so their properties appear nowhere, and a template author cannot look them up. Every property a class has should be findable in the reference. Separately, some defaults, such as lists of field definitions, are very long and make the table unreadable. Those should be shortened in the table, with a pointer to `vandrel describe` for the full value.

Right now writeMarkdown keeps a property for a class's table only when property.declaredBy equals reference.name. That works only if every base class in the chain has its own section to hold the rest. Some intermediate classes, such as TppCustomText and TppBand, do not, so whatever they declare is dropped from the whole document. The intro text even tells the reader to look at the base class, which is misleading when that base has no section. My fix is to also keep a property when its declaring class has no section. I can test that with ppFindClass(property.declaredBy). I assume that lookup only succeeds for classes the reference documents. That needs a check against how the classes list is built, because if ppFindClass knows more classes than get sections, some properties will still go missing. The other option was to list every inherited property in every class. I don't want that: it would repeat TComponent-level properties in every table and bury the useful ones. The intro paragraph has to change too, saying a class lists its properties except those of a base that has its own section.

The defaults column prints the default text inline as code. A field-definition list can be very long. I'll move this into a helper that returns an empty cell for an empty default. When the text is over 60 characters, it keeps the first 60 and adds "` ...`". Otherwise it returns the whole value as code. Pipes are escaped with cell() before wrapping, so the truncation cannot break the table. One catch: cutting can split an escape sequence or leave a trailing backslash right before the closing backtick. Since the escaping happens after the cut, that should be fine, but it is worth checking.

Tests should cover three things. A subclass of a section-less base should list the base's properties. Properties of a documented base should still be left out. And a default of exactly 60 characters should print in full, while 61 characters should be cut and get the ellipsis.